When step numbers are shown in the editor's line-number area, every visible row asks for its own step. Each ask walks back through the lines to the last END, so a long program slows down every repaint and scroll. The visible rows should get their step numbers from one forward pass. The numbers shown, and the step and byte offset of each line, must not change.

Today PlaceOf(index) scans backward from the line to the previous endsProgram() line, counting the step lines and adding up their bytes. The line-number area calls it once per visible row through a per-line callback, so painting is roughly rows times program length. I want a PlacesOf(first, count) that does the backward scan once for `first` and then walks forward. Each line gets step = steps+1 if it is a step, else 0, and offset = the bytes so far. An END line resets both counters to zero after its own place is recorded. PlaceOf becomes a call to PlacesOf(index, 1), so both share one counting rule. A cache of places across edits would also work, but it needs invalidation. One pass over the view is enough.

The range is clamped with min(lines_.size(), first+count), and `first` past the end gives an empty vector. So the CodeEditor callback changes to take (first, count) and return a QStringList. lineNumberRows counts only the valid blocks it passes. Rows past the list show a blank. The test should start PlacesOf at every line, including just after an END, ask for more lines than exist, and check the short length and the same step and offset values as before.